The server settings dialog lays out its labels, edits, spin box, folder list and buttons in dialog units, but those units are not tied to the font the dialog draws in. The dialog never sets its own font, so its text may be drawn in a font the layout was not measured for. Labels can then be clipped and the controls can look crowded or too sparse. It should keep its fixed size and layout, draw in Tahoma 9, and scale to that font, as the server list, archived folder and default login dialogs should too.

Right now Build() sizes the window with DluSize(275, 213) and places every control with DluRect(...). These are free helpers that turn dialog units into pixels. Nothing in this dialog sets a font, so whatever base those helpers scale from is probably not the font the widgets end up using. The grid numbers themselves are fine: "Server Name:" at 10,11, the edits at x 69, the folder group at 8,92, OK at 78,192 and Cancel at 148,191. The trouble is only the mapping from those numbers to pixels.

The cause is that the conversion and the font are decided separately. A dialog unit only makes sense relative to a particular font's average character width and height. Free functions with no idea of which dialog they serve cannot know that font. I want one step that sets the dialog's font and hands back the unit conversion measured from that same font. Every size and rect in Build() then comes from that object, so the text and the boxes around it agree by construction.

So at the top of Build() I call SetDialogFont(this, "Tahoma", 9). I keep the CDialogUnits it returns as a const local and replace each DluSize/DluRect call with du.Size/du.Rect, using the same numbers. I considered wrapping du in local lambdas named DluSize and DluRect so the body stays the same. That is what I'll do in the default login dialog, where it keeps the edit small. Here every call site is already being touched, and calling du directly makes it clearer which font the geometry belongs to. I set the font before creating any child, so each label, edit and button is created into a parent whose font is already settled. I also call it before setFixedSize, because the window size itself depends on the units.

There are edge cases. Tahoma may not be installed everywhere. Qt will then substitute a font, and I need to check that the helper takes its metrics from the font actually resolved, not from the requested name. Otherwise the layout drifts again on those systems. Everything else in Build() stays as it is: the IDs, the read-only and disabled server name field, the disabled folder buttons, the port range 1 to 65535, the byte limits on user and password, and the OK default button. Only the geometry source changes.

The same change applies to the other selection dialogs built the same way: the server list in CAddDelVideoServerDlg::Build, CArchivedFolderDlg::OnInitDialog, and CDefaultLoginDlg::OnInitDialog. They all get the same font and the same conversion, so the family looks consistent. In the default login file, SaveDefaultLogin also changes in the same batch. It gains a length check on the user name and writes the name and the enciphered password inside a single settings transaction, because a password enciphered under the name is useless without it. The user edit gets a matching byte limit. That is a separate concern from the layout, but it ships together.

A test should create the dialog and check a few things. The dialog's font family and point size should be what was requested, or the substitute Qt resolved. The fixed size should equal du.Size(275, 213) computed from that font. Each control's geometry should match du.Rect for its grid values. A useful extra check is that each label's text width fits inside its rect, for example "Port Number:" within 56 units. Controls in the same row should not overlap, such as the folder list against the Add, Modify and Remove column at x 220.